Several tests copy the test binary somewhere and re-run it as a child process: they fork, set an environment variable naming an output file, exec the copy with a gtest filter for one test, wait, and check the exit status. Each test carries its own copy of this boilerplate. I want one shared way to do it, so the tests stay short and the behaviour is the same everywhere.

Right now InTheDevelopmentHostTheCaptionSaysSo builds a "--gtest_filter=MainFormTest.DevModeChildWritesWhatItSaw" string and forks. In the child it sets TW_DEVMODE_OUT to the output path, execl's the copied executable, and calls _exit(127) if exec fails. The parent waitpid's, asserts WIFEXITED and expects exit status 0. The AppExeFullName test in the winlib tests repeats the same sequence with a different filter and variable. I'll pull this into a testsupport::RunChildTest(executable, test name, env var name, output path) helper in tests/support/child_test.h. The caller passes the bare test name, so the helper adds the --gtest_filter= prefix itself. Both call sites then drop sys/wait.h. I keep unistd.h in both files, since other code there probably still uses it; I'll check that.

The helper reports through gtest assertions. An ASSERT inside it only returns from the helper, not from the test, so every call is wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed fork or an abnormal exit would go on to read a missing output file. The helper has to keep the setenv-in-child step, so the parent's environment is left alone, and it has to keep the _exit(127) fallback. Both existing tests act as the regression check, because they still read the child's output file afterwards.